The wage-item tests set up their folders by splicing raw SQL strings together. The itemSetFallback cases even join several statements with semicolons and split them again at run time. Table and column names such as TGZSet, GZMonth and GZType are spelled out in every case, and the deduction side is picked out by a magic GZType=1. This makes the cases hard to read, easy to break when the schema or item naming changes, and inconsistent with the test builder helpers. The cases should express each setup in terms of months and item columns instead.

Today itemSetFallback_data declares its "setup" column as a QString. Each row is one long SQL text: an insert…select that copies the BASE rows of TGZSet into month '202401', then updates or deletes joined on with semicolons. The test body splits that string on ';' and passes each piece to tf.exec. This works only while no statement contains a semicolon. It also hard-codes the schema, including GZType=1 meaning "deduction side". rowsInSortIdxOrder does the same with two direct update statements against GZMonth='BASE'.

I want each row to carry behaviour rather than text, so I make the column a std::function taking a const TestFolder&. QTest columns need a registered metatype, so I add a Setup alias and Q_DECLARE_METATYPE at file scope. The default-constructed Setup represents "no setup", and the body calls it only if it is non-empty. That keeps the "month without rows uses the base set" case as simple as before. An alternative is a small enum or a list of operation structs interpreted by the test body. A callable is more direct, and each case reads as the sequence of steps it performs.

The steps themselves come from the builders in support/builders.h: copyBaseItems(tf, month), updateItems(tf, month, field→value pairs, item columns) and removeItems(tf, month, item columns). Those helpers probably need adding or extending alongside this, in the support code. They must be able to take a QVariant value, because ShowStu and SortIdx are integers while GZName is a string. updateItems also has to accept the base month, which I write as quor::baseMonthKey() from data/monthkey.h rather than the literal 'BASE'. The loadItemSet call in rowsInSortIdxOrder still passes the literal u"BASE"_s, which I leave alone.

The trickiest translation is "where GZType=1". The builders select by item column, not by type, so I build the list of deduction columns from quor::itemColumnName(ItemSide::Deduction, n) for n from 1 to quor::kMaxDeductionItems. The result has to match exactly the set of rows the old GZType=1 predicate hit. If the base set holds deduction columns beyond kMaxDeductionItems, or the naming differs, the "side stays empty" case would leave stray rows. That case checks for 0 deduction rows, so it would catch such a mismatch, but it is worth confirming against the base data. Lambdas capture month and deductions by value, since the rows outlive the _data function's locals.

Expectations stay identical for every row: own rows true or false, the first earning title, 15 or 0 deduction rows, and the enabled deduction names. So the rewritten setups must reproduce the previous database state exactly. Renaming GZ1 to 月薪 and KK1 to 社保 in the month, disabling all deductions via ShowStu=1, and renaming base KK1 while the month's deductions are removed all have to land the same way. In rowsInSortIdxOrder, GZ1 moves to SortIdx 99 and GZ3 to 2. The tie with GZ2 still resolves by ID order, so I keep that comment.

The test body itself barely changes. It does a QFETCH of Setup, an optional call, and then the same Session and loadItemSet checks. The existing assertions already pin down the behaviour. What this work adds is confidence that the setups express the intended states without relying on raw SQL or semicolon splitting.